Several editor end-to-end tests that render a saved video each carry their own copies of the same helpers. These cover starting the editor with the ZMBV codec preset, dropping a file onto the track, setting the speed slider, answering the two save prompts, waiting for the "render finished" box, and finding the Wine desktop folder, along with the menu and control constants they need. The copies have begun to drift: timeouts differ, and one desktop lookup fails loudly while another does not. I want one shared setup that every render test uses, with no change in what any test checks.

The fades test class, EditorFadesTest, derives from EditorE2eTest and defines its own render plumbing. StartWithCodec calls Start, writes a 64-byte record with "vidc" and "ZMBV" into 個人設定/CompDataSairoku.txt, and scans WINEPREFIX's drive_c/users for a non-Public user with a Desktop folder, storing that path in desktop_. Drop sends an XDND drop left of the bar and waits until the up-down's upper bound reaches total - 1. Save sends kMenuHozon and answers both confirmation boxes with kIdYes. RenderDone polls for a message box with text, up to 50 tries and 200 ms apart, because a box can be caught before its text exists. It then checks the 再録END text, presses OK, and waits for kIdSairokuStop to hide. Speed sets the trackbar with TBM_SETPOS and sends WM_HSCROLL to the main window.

The render test and the save test hold nearly the same code with small differences. The render test uses a kRenderTimeoutMs of 240000, while the fades and save tests use 300000. The save test's DesktopFolder throws when no desktop exists, whereas the fades version just leaves desktop_ empty. Fixing something in one copy means remembering the others, and that is the real cost. The unit render test has the same problem with its Result and ReadResult and its RenderTest fixture.

The plan is to add a shared base, EditorRenderE2eTest in editor_render_e2e.h, that derives from EditorE2eTest. Its StartWithCodec, Drop, Save, RenderDone, Speed and desktop lookup would replace the per-file copies, and the fades, render and save test classes would derive from it. I could instead have put free functions in a utility header, but these helpers use protected members of the fixture: main_, pid_, folder_, source_, driver(), Child, Upper and WaitUntil. A subclass reaches them naturally, so a base class is the better fit. I'm not folding the helpers into EditorE2eTest itself, because tests that never render don't need the codec preset or the save dialogs.

In the fades file I would keep only what is specific to it. That means Recording with its sine tone and zmbv encode, Select, and the constants it still uses: kMenuMaeRenketsu, kMenuOnryou, kIdNowWaveFile, kIdSaikai, kIdMozaic, kW and kH. kRenderTimeoutMs, kWmHScroll, kTbmSetPos, kIdYes, kIdOk, kMenuHozon, kIdSpeed and kIdSairokuStop move with the helpers. The chrono and thread includes were only there for RenderDone's sleep, so they go too. Any remaining uses of desktop_ in the fades tests probably need to read from whatever the base exposes, and I still need to check those call sites.

The edge cases are the differences between the copies. The shared RenderDone needs one timeout. Taking the larger value, 300000, keeps every test at least as patient as before. The desktop lookup has to choose between throwing and staying empty. Throwing gives a clearer failure, but I need to confirm that the fades tests never ran where no desktop existed. The retry loop for text-less boxes must survive intact, since losing it would bring back a flaky failure. Drop's 60000 ms wait and Save's exact box titles, including the full-width characters, must be copied byte for byte.

A refactor like this is pinned down by the existing tests passing unchanged. The fades, render and save suites should still build, render, and compare the same frames and sound. The unit render test should still read back the same frames through the shared RenderedResult. A quick grep should confirm that no test file still defines its own Save, RenderDone or Speed.